The editor's grade, subject and topic lists should come from the form's query component "Sorgu" through fixed requests. What the teacher types in a box must reach those requests only as a parameter value, never as request text. Rows should appear in the request's ORDER BY order, and a grade spelled in another letter case, such as "ilk" next to "İLK", should be listed once. The editor tests need to prove all of this. They should also check that posting a row of another grade stamps it with the grade shown, and they should share their form setup with the other editor tests.

Today the test fixture builds everything itself. It owns the engine, installs the application, and keeps a private AnswerLogin that waits for the password box and checks its title, label and echo mode. It also has helpers for Start, Child, Items, Pick, TypeInto, Choose, Rows and Click. The form fills its lists through a separate list helper that reads the question table. Because of that, the grade expectation "10", "9", "İLK" only describes that helper's text order. Nothing in the tests says how the lists are queried or how typed text reaches the query.

The form is moving to a query component named "Sorgu" with fixed list requests whose only inputs are bound parameters. Its shared tests therefore need a common form fixture. I am moving the login answer and the helpers into a shared editor test support header, and EditorTest now derives from that fixture. EditorTest keeps only what is specific to this suite: the seeded in-memory rows, the temporary settings file holding the hashed login word "kalem", and options_ pointing at "MEMORY" and that file. The shared fixture probably does the install and teardown the old destructor did. I still need to confirm that it resets the form before the engine and clears the exception display.

I add a lower-case "ilk" row under "ÇEVRE"/"KÖY" to pin the case rule. A request that orders by SINIF may return both spellings. The list should keep the first one it meets and skip the second, because it equals the first ignoring case. The expectation becomes "10", "9", "ilk". That relies on the request's order putting "ilk" first, which I should check against the engine's collation. The extra seed row also shifts the Sira values. Both places in the new-question test that expected 8 now expect 9.

For the parameter rule, I type a grade that contains quotes and an OR clause. No subjects should come back. Sorgu should be inactive, since it is closed once a list is filled. It should have exactly one parameter, holding exactly the typed text, and its SQL text should contain no "OR". Typing "9" again must bring back "FİZİK" and "TARİH". That second step shows the same request still works after the odd input. Testing the component itself, rather than only the visible results, is what proves the typed text never becomes part of the request. The form has to expose Sorgu for this, so I need an accessor next to Tsoru.

The topic filter deliberately shows a topic's rows for every grade. So a row of grade "10" is visible while the lists say "9", "TARİH", "OSMANLI'NIN KURULUŞU". I add a test that finds that row, types into memSoru and posts. The table should return to browse, the row should keep its Sira, and it should now carry SINIF "9" and DERS "TARİH". That pins down that posting stamps the row from the lists instead of keeping its old grade. The loop that looks for the row must assert it did not reach Eof before reading Sira.

The QInputDialog include goes away with the local AnswerLogin. The query header comes in for the Sorgu checks. The shared support header comes in for the fixture and AnswerLogin.